Parsing markup into an existing document keeps the head from earlier parses, so every "<?xml" declaration piles onto what came before. The result then depends on history. Also, a save error cannot say which node in the tree caused it. Each parse should start from a fresh head, and errors should name the faulty node.

Today parseMarkup calls resetRoot, which clears the root, names it RootElementName and puts the cursor on it. The head is not touched, and the header comment says outright that each declaration appends to it. So a document parsed twice carries the first text's declarations into the second. I want a resetHead that gives the head what a new document has: cleared, named HeadElementName, holding one encoding="gb2312" attribute. parseMarkup calls it next to resetRoot. It sits in the same file as resetRoot and is described as what the constructor gives the head, so that the two always match. Probably the constructor should call it too, which still needs a look. The header comment on parseMarkup also has to change.

XMLException also gets a node_ string. describe() adds it after the place, with ": " only when a place exists. Tests should cover two things. First, parsing twice leaves only the second text's declarations plus the encoding record. Second, describe() output with and without a source or offset when a node is set.